The detection-scan benchmark builds its detector without the user's login environment, but the application's detector uses that environment to tell given variables apart from the login shell's. So the benchmark measures a scan the application never runs. The benchmark should match the application: read the login environment once, during the first warm-up scan, and print the one-time cost of that read, or say that it could not be read, before the per-size results.

Right now `measure` builds a `LocalServerDetector` from the listener, process and connection snapshot services and an `InstantProbe`, and passes nothing else. The application's detector also gets a login shell environment, so it can tell which variables a process was given and which it inherited from the user's login. Because the benchmark leaves that out, its timings skip that comparison and any read of the environment. I'll pass a `LoginShellEnvironment`, wrapped in a shared pointer as the constructor probably expects, and pass nullptr for the argument before it, which the benchmark doesn't use. Which constructor parameter that is still needs a check against the header.

The environment is read lazily and once per instance. With a new instance in each `measure` call, the read happens in the first of the two warm-up scans, which are not timed. The measured rounds then show only the steady-state cost, as in the application. I still want the one-time cost visible, so `main` times a separate `LoginShellEnvironment().environment()` with a `QElapsedTimer` after the header line and prints it in milliseconds. If the optional is empty, it adds "(could not be read)", so a failed read isn't mistaken for a fast one. The separate instance reads again, which is what I want to time. I'll also add the header include and describe this in the file's top comment.

To check: the extra line appears once, before "baseline". A missing login shell leaves the run going and is reported as unreadable. The per-scan numbers don't include the read.